The vertical alignment dialog can write into the wrong place in the host's data. Once the user deletes or cancels a grade or vertical point, or the host shows another, the host may move its own pointer variable to a different element, and pressing OK or a spin afterwards writes there. A crest's negative radius comes back positive. Arc length or radius can turn into a non-finite number. A spun arc length does not show its new value. The dialog can also keep running after the owner deletes it during a message. The dialog should write only into what it shows, keep the radius sign, refuse bad numbers, and stop once it is gone.

Today `ShowLine` and `ShowArc` store the host's `CqPolyElement**` and `DT_Punkt**` themselves in `m_edited` and `m_editedPoint`. `OnOK` dereferences them when it writes. These pointers point at the host's pointer variable, not at the element, so what the dialog writes depends on where that variable points at the time. When the host moves it on to the next element without showing it, a later OK, or an OK triggered by a spin, writes into that next element. `OnCancel` clears only `m_edited`, and `OnButtonDel` clears neither. I will dereference once when the dialog is shown and keep the element and the point directly. Then `OnOK` checks only that the pointer is non-null. Cancel and Delete clear both pointers, and Delete does so before it tells the owner, because the owner deletes or moves on from that point while handling the message. The header's member types have to change with this, and its comment should state the rule.

The owner gets messages through `SendMessage`. For `kMsgShowAnother`, `kMsgAboutToWrite` and `kMsgDelete`, the owner may destroy the dialog inside its handler, and we then go on to `UpdateData` or to writing. I add a small `SendToOwner` that watches the window with `platform::WindowWatch` and reports whether the dialog is still alive. Each caller returns immediately if it is not. This matches what the element sheet's `Send` is to do, so the two dialogs behave alike. A missing owner still counts as alive. `OnCancel` keeps its `PostMessage`, since a posted message cannot delete the dialog while we are still running.

The radius is the next problem. The vertical point carries the radius in z with the host's sign, where a crest's may be negative. `ConvertLength2Radius` stores `fabs` of the arc's radius, and `OnOK` writes `metres(m_radius)` straight back, which loses the sign. I record the sign in `ShowArc` with `std::signbit`, not with `< 0`. That way a radius the dialog earlier wrote back as negative zero keeps its sign. On OK I write the absolute value with that sign. The three-decimal text comparison then sees no change when the user changed nothing.

Both conversions can give infinity or NaN, for example when the radius is zero or the length is degenerate. Today that value goes into the field unchecked. I refuse it with `dialogs::RefuseNumber` and return 0, leaving both fields as they were. The header comment on the two functions needs to say so.

In `OnSpinDelta`, the arc length spin runs `ConvertLength2Radius` but never `UpdateData(false)`. The spun edit therefore still shows the old length, and the OK that follows reads it back. I run each conversion for its own spin and then always call `UpdateData(false)` before `OnOK`. Because `OnOK` may end with the dialog deleted, the handler returns right after it and touches nothing more. Returning there also leaves the loop, which only ever matches one spin anyway.

Tests should cover several cases. After Delete, Cancel or another element shown, with the host variable moved to another element, a later OK or spin changes neither element. A negative radius, including negative zero, comes back negative after OK with the value unchanged. A conversion that yields a non-finite value raises the number message and leaves both fields as they were. A spin on the arc length shows the moved value, and that value is what gets written. An owner that deletes the dialog inside `kMsgShowAnother` or `kMsgAboutToWrite` causes no further access to it.